Two save-file tests each fork a child process, drop to the unprivileged user nobody when the suite runs as root, do some work, and send a message back to the parent through a pipe. The fork, pipe and privilege-drop code is copied into both tests almost line for line, and each copy handles failures a little differently. I want one shared way to run a piece of test code as an unprivileged user and get back its exit code and message. Both tests should keep checking exactly what they check today, and a future test of this kind should need only a few lines.

Right now, both the read-only-file test and the large-workbook-without-threads test open a pipe, fork, and close the read end in the child. When the tests run as root, the child calls setgroups, setresgid and setresuid to become nobody (65534). It then does its work, writes a message into the pipe and calls _exit with a code. The parent closes the write end, reads until end of file, waits for the child, and asserts on WIFEXITED and WEXITSTATUS. The two copies have already drifted apart. The second one wraps writing and exiting in a `report` lambda that exits from deep inside its try blocks, and the first sets `message` and `code` as locals and exits at the bottom.

I plan to add a helper in the anonymous namespace, `runUnprivileged`. It takes the work as a function that fills in a message by reference and returns an exit code. The helper returns a small struct with the code and the message. It does the privilege drop itself, with the condition now on `::geteuid() == 0` and not on each test's `root` local, and it keeps exit code 3 for a failed drop. The parent side reads the whole message and reports -1 when the child does not exit normally. This folds the old WIFEXITED assertion into the later check on the code. If pipe or fork fails, the helper also returns -1 with a short message. It cannot ASSERT because it returns a value and not void.

I prefer this to keeping `report` as a pattern, because a callable that returns a code reads like ordinary control flow. A catch block can set the message and return, and the success path returns 0 at the end. Only the helper's child branch calls _exit, so no code path inside the work can skip the write to the pipe. A GTest-aware fixture would be heavier than needed here, since both callers only need a code and a string back.

I also checked that the ordering stays the same. In the large-workbook test, setrlimit(RLIMIT_NPROC) still runs inside the work and so after the drop to nobody, which matters because root is not held to the limit. Its failure still maps to 3, the "a thread still starts" case still maps to 4 and leads to GTEST_SKIP, and an exception from saving maps to 1. One difference is that a failed drop in that test used to come with the text "could not become nobody". Now it comes back as code 3 with an empty message, and the test has no `ASSERT_NE(code, 3)` of its own, so `ASSERT_EQ(code, 0)` is what catches it. In the read-only test, the 3 check stays as an explicit assertion before checking for 1.

Some other things need care too. The helper uses std::function, so the file probably needs <functional> if nothing includes it already. Each test still uses `nobody` for chown during setup, but `root` may be left unused in the child branch. That needs a look so that no warning turns into an error. Both callers unpack the result with a structured binding named `message`, and the lambda parameter has the same name. That compiles, but a shadowing warning would be worth watching for.

Both tests must keep behaving as they do now. As root, the read-only file is refused with a message that contains the path and "permission". The large workbook saves under a process limit of one, and the skip still happens when threads can start anyway. Running the suite both as root and as an ordinary user covers both sides of the euid check.